Some alarm-configuration tests are fragile. The device-filter test on the alarm source page picks an alarm type only by its value, so value 0 or 1 can match a node in the wrong group rather than the external-alarm type it means to test (the demo bell is Hitec, not Seho). The plan search test types into whatever line edit it finds inside the search box instead of driving the search itself. Both tests should hit the exact type and search input they intend, so they check filtering and nothing else.

Today `clickType` takes a value and a node type and clicks the first match anywhere in the type tree. An alarm type id such as 0 or 1 is probably not unique across groups, so `clickType(&page, 0, TREE_NODE_ALARM_TYPE)` can land on a same-valued type in another group. The test then fails, or passes for the wrong reason. I want a lookup scoped to a group. I'll find the group node in `page->TypeModel()` with `treetest::find(..., TREE_NODE_ANY)`, then scan only its direct children and compare `TreeModel::ToId(child->bean.value)`. When it matches I click that row through `treetest::indexOf` and return true. A missing group or a missing child returns false, so the `QVERIFY` fails plainly instead of clicking something arbitrary. I'm leaving `clickType` alone, since other tests probably still call it where the value is unambiguous.

The search test calls `QTest::keyClicks` on `oSearchEdit->findChild<QLineEdit*>()`. That depends on how the search widget is built inside and on real key delivery. If the first child line edit is not the one wired to searching, the filter never runs. Emitting `input_changed("night")` on the widget drives the same path the list listens to. It also keeps the test about row hiding and the checked plan, not keyboard plumbing.

Alongside this, the sound text edit gets input-method handling. Reserved characters are taken out of a committed string and the rest is kept, so committing "${3}" now appends "3". Its own test expectations change to match. The tests here should pin down three things. The Hitec bell is absent when the external type 0 is selected and present for type 1. No channel nodes appear in the device tree. Searching "night" hides row 0 and leaves only "Night Doors" checked after the header click.